The magnifier's zoom timer tick forces the event loop to run from inside its own callback whenever it drew something. This re-entrancy is risky and unnecessary. The tick should just update the view, hint and position, and then return normally. Painting and other pending events should be handled by the regular event loop.

In MagnifierPanel::TimerShowZoomTimer the callback updates the picker's access note, or MsgScreenUnreadable, and calls picker_.SetHint(position). Then, if drew is true, it calls QCoreApplication::processEvents() so that the drawn view and the position line show in one pass. Spinning the event loop inside a timer handler re-enters Qt. Other timers, input, or even the stop path that calls picker_.Picking.StopTimers() could run while this tick is still in progress, and the state it depends on could change underneath it. The only gain is earlier painting, and the normal loop delivers that almost at once after the handler returns.

I'd rather remove the call than guard it with a re-entrancy flag or processEvents flags, because nothing here needs synchronous flushing. With it gone, the QCoreApplication include has no use, so it goes too. The function still returns drew unchanged. Any other places that call processEvents for the same reason probably need a look. A test should check that a drawing tick still updates the hint and returns true without dispatching events during the call.